The player's event loop blocks in SDL_WaitEvent, and when that call fails it just sleeps 10 ms and retries. Events should be fetched in a way that does not depend on SDL_WaitEvent's blocking behaviour, so the loop stays responsive and picks up player events reliably.

The SDL entry points are resolved through the ONDRIX_SDL_ENTRIES X-macro list, which presumably expands into the sdl:: function pointers that the rest of the code calls. TPlayThread::EventLoop calls sdl::SDL_WaitEvent directly and falls back to SleepMs(10) if it returns zero. I want to move event fetching into a helper, NextPlayerEvent, that can poll rather than block. That helper needs SDL_PollEvent, which is not in the table yet, so I add it next to SDL_WaitEvent. Adding it to the list is better than reaching for the symbol another way, because every other SDL call already goes through the same loading path.

SDL_PollEvent has to be present in whatever SDL library gets loaded. It is a core SDL 1.2 call, so that is probably fine, but I still need to check that a missing symbol fails loading the same way as the other entries. I also need to check how the loader reports errors. A test should confirm that the entry resolves and that the loop still sees pushed events and quit events.